The level-state describer that turns a saved object chunk into a short text summary knows the grid boards, jigsaw, tubing and the wheel kinds, but it has no case for the puzzle kind. Puzzle levels are now created by the object factory and fuzzed alongside the others, so their saved state should be readable too. The summary should say so plainly if the chunk is cut short, flag it as not fitting when the element count doesn't match or the paused or solved flags hold values other than 0 or 1, and otherwise note when the puzzle is solved.

DescribeLevelState switches on the object kind code. For jigsaw it uses DescribeGrid, and for tubing and similar kinds it uses the generic Describe template, which pairs a board with a do-nothing host. kObjectKindPuzzle falls through with no case of its own, so a saved puzzle chunk gets no description. The puzzle's layout does not match the generic path. Its paused and solved flags sit among the board's own fields, after the play item, rather than coming before or after the board as a separate block. So I need PuzzleBoard's own StateFields call, which reads the board and fills in both flags from a single LevelState.

I'll write a dedicated DescribePuzzle. It needs a PuzzleHost to construct the board, so I'll add NoPuzzleHost, a stub that returns inert values. That means NextRandom gives 0, FindItem gives -1, placement and hit tests return false, and PlayArea zeroes its four floats, so nothing reads uninitialised memory. After StateFields I check state.Ok() first and print "cut short" if the read ran off the end, because nothing else from a partial read is trustworthy. Otherwise I print the board and then append " (does not fit)" if Fits(elementCount) fails or either flag is above 1. Only when that check passes do I append " solved" for a set solved flag. Each append is guarded by length < capacity so a full buffer is never written past. Paused isn't reported by itself, which matches how little the other describers say.

The factory and fuzz harness already have puzzle support, with a fresh state of 4 + 2 + 4 bytes. A test should feed that minimal chunk and expect a plain description with no suffix. It should also cover a chunk truncated at the end ("cut short"), a solved flag of 1 (" solved"), a flag value of 2 and a mismatched element count (both " (does not fit)"), and a tiny capacity to confirm nothing overruns the buffer.